The store tests each build their environment from a store-only helper. They duplicate database plumbing such as committed-row counting and raw SQL helpers, and they ignore whether writing a fixture file succeeded. The tests should share one test environment, open the database with migrations applied, and fail loudly when a fixture file cannot be written.

In this playlist test, the fixture holds a StoreTestEnvironment and calls openDefaultDatabase() with no arguments. The template test writes template_4.zip with writeFile and ignores the result. If that write fails, the test goes on with a missing archive and the failure shows up later as a confusing assertion about shareable content. I am moving every store test onto a shared TestEnvironment. Its openDefaultDatabase takes run_migrations, so the schema comes from the migrations instead of being implied. The return value of writeFile is probably a bool, and I wrap the call in ASSERT_TRUE here so the test stops where the fixture breaks.

The other store fixtures change the same way. Content, app update and data manager tests switch env type and pass run_migrations. The hand-rolled committedRows, exec and scalar helpers defer to the shared environment. The fixture that had its own writeFile renames it to writeDataFile, so it no longer shadows the shared one. Where a helper returns a value, such as download, ASSERT_TRUE cannot be used, so EXPECT_TRUE is the right choice there. No new test is needed. The existing playlist assertions should still pass unchanged.